Binary rule packs, saved games and network seat records are read and written through several unrelated helpers. One cursor type has `read`-prefixed methods, a separate free function reads fixed-width terminated text, and the writer uses short names like `i32`. Reading and writing the same record therefore looks different on each side, and it is easy to reach for the wrong string helper. I want one reader and one writer with matching vocabulary, shared by the rules, saved-game and net-player code. Behaviour must not change: the same bytes produce the same results, and a malformed input is refused exactly as before.

The rule-set loader in this file walks the pack with a `PackCursor`. `readHead`, `readSquare`, `readCard`, `readDecks` and `parseRulesSection` all call `readI32`, `readU32`, `readI16`, `readU16`, `readU8` and `readStr(max)`. They lean on the cursor's sticky failure state through `canRead`, `fail` and `failed`. The saved-game code reads the same kind of data but takes fixed 32- and 16-byte names through a free `readFixedText(in, n)` from a separate text header. `NetPlayer::saveGame` writes with a `BlobWriter` whose methods are already called `i32` and `i16`. So one record format has three spellings, and a reader and its writer never look alike.

I am replacing the cursor with a `RecordReader` and the writer with a `RecordWriter`. The reader's scalar methods take the writer's bare names: `i32`, `u32`, `i16`, `u16`, `u8`. A read call then sits next to the write call it undoes. The two text forms become methods with names that say what they do. `prefixedText(max)` takes over from `readStr`, and `terminatedText(n)` takes over from the free `readFixedText`. Other options the code suggests are keeping `PackCursor` and only adding a method for fixed text, or adding type aliases. Either would leave two naming schemes in use. Moving the free function onto the reader also means callers stop needing the separate text header.

This file needs only mechanical changes. The include and the parameter types of the file-local readers and `parseRulesSection` change, as does the local in `Game::loadRuleSet`. Each call maps one-to-one. The guards stay exactly as they are. `readHead` still rejects a `rentCount` below `kMinRentCount` and a negative `k`, and checks `canRead(k * 4)` before resizing `packInts`. `readSquare` still checks `canRead(rentCount * 4)` before resizing `rent`. It still copies the image name, read with a limit of 31, into a zeroed `cardImageName`. `readDecks` still bounds `deckSize` to 1 through `CardDeckManager::kCardCount` and reads `logIds` only when the version is 5 or higher. `skip`, `pos`, `fail` and `failed` keep their names, so the header reader's `c.failed() ? -1 : pos()` return keeps working.

The edge cases all concern the new class matching the old one exactly. The header reader passes -1 to `prefixedText` for an unbounded name, so that meaning has to carry over. On a failed text read the result must still be an empty string, and later reads must return zero without moving the position. That is what lets these parsers chain reads and check `failed()` once at the end. `terminatedText(n)` must consume exactly `n` bytes however short the text is, or every field after a saved game's rule-set name would shift.

Several other places have to follow. These include the rule-pack header reader, the saved-game reader's `readHouseRules` and `readHeader`, and `NetPlayer::saveGame` and `readSavedSeat`. The declarations of `Game::readHouseRulesFromBuffer` and `Player::readSavedSeat` and `saveGame` probably live in headers that name the old types, and those still need a look. So do any remaining users of `PackCursor`, `BlobWriter` or `readFixedText`, including anything AI-specific, so that no old header is left behind.

The existing cursor test should be renamed and keep its exact assertions. On the four bytes {3, 0, 'a', 'b'}, `prefixedText(10)` returns an empty string and sets failure. A following `i32()` returns 0, and `pos()` reports 2. The refusal tests for huge counts should pass unchanged through `loadRuleSet`. A round trip from `RecordWriter` back through `RecordReader` for a saved seat would also be worth adding, to confirm the two sides agree.